The helper that takes a rectangle's top-left corner sits in the render-scene test header, so tests that only compare positions must include the whole rendering setup and import it by hand. It should come from a lighter shared test support place, and coordinate checks should each be one comparison.

Today this header defines topLeft, which returns an SDL_Rect's x and y as a std::pair so a camera's place is checked in one EXPECT_EQ. It is the only reason the header includes <utility>. Because it lives in render_test next to screen helpers like screenPixel and expectScreen, the map-move test includes render/render_scene.hpp only to reach it, and two HUD tests carry a using render_test::topLeft line. I will move the helper into the smaller pixels support header, and probably make it reachable there without a using-declaration. Then this file can drop it and its <utility> include, and the map-move test can include support/pixels.hpp instead of the scene header.

Every caller has to change too. I drop the using lines. The WindInfo test now checks text and sock corners with topLeft against std::pair values rather than separate x and y checks. A GameScreen check compares the whole position with frozen in one go, which probably needs an equality operator I still have to confirm. The tests themselves cover this: they must still compile and pass, so an unresolved name shows up at once.